Opening a project saved by an older version of the program should bring each frame's settings up to date the way that version's file requires. Bubble styles may need renumbering, some stored fields may need dropping or keeping, effect times may need resetting, and sound lengths and display times may need recomputing from the sound file itself. None of these version rules is checked at the versions where it switches on or off. An off-by-one would silently change how old projects look and play. I want each rule confirmed on both sides of its boundary.

The loader decides how to treat each frame from the section's stored version number. The existing tests in this file cover trailer layout and the text forms of older versions. None of them walks the per-frame numeric upgrades across the versions where they change. A wrong comparison, such as `<` where `<=` is meant, would pass every current test. So I want one table-driven test that saves the same project at a series of versions, reloads it, and checks every affected field at each version.

To build the file, I take a recording saved through `test::savedRecording`, find where the project section starts with `sectionPosOf`, and replace everything from there with `writeProjectSection(p, {version, home.root()})`. Reusing the real writer with a chosen version is better than hand-assembling bytes. The section layout stays correct, and the only thing that varies is the version the loader branches on. I still need to check that the writer emits the fields the older versions expect, and doesn't drop them based on the version it is given.

The four frames each exercise a different rule. All of them store 7 in `unnamed200`, 1 in `pointerVisible`, 7 as the effect time, 40 as sound length and 100 as display time. Any value that comes back different was upgraded. Frame 1 has bubble style 4 and effect 2. Frame 2 has style 2, effect 4, and a single-frame sound. Frame 3 has no style, the same sound, and display time 0, so it is a stop frame. Frame 4 plays the sound without the single-frame flag, so the sound continues past it.

The expected rows follow the boundaries.

- **Bubble style:** only versions 200 and 201 move styles above 2 up by one, so frame 1 reads 5 there and 4 at 199 and 202. Style 2 never moves, and the frame without a style reads 255 in every row.
- **Field at 200:** it comes back as -1 through 205 and is kept from 206.
- **Pointer visibility:** it is kept from 312 and reads 0 before that.
- **Effect times:** frame 2's time is 100 through 206 and kept from 311. Frame 1's effect 2 falls under the rule that gives effects 1 to 3 a time of 100 up to 674, so it only keeps 7 at 675.

Before 675, the sound length has to be read from the WAV. I write 20000 bytes of 8-bit mono at 8 kHz, which is 2.5 s and should come back as 250. The loader gets that length through `LoadOptions::soundLengthOf`, which I set to `wavSoundLength`. For the single-frame frame, display time becomes 250, `displayTimeSet` becomes 1 and `typedDisplayTime` becomes 250. From 675 the stored 40 and 100 are kept, `displayTimeSet` is 0 and typed is -1.

Two edge cases need their own assertions in every row. The stop frame gets the recomputed sound length, but its display time must stay 0. It must not be stretched to the sound's length. The frame whose sound plays on must keep 40 and 100 at every version, because its sound is not its own length. Together these catch an upgrade that applies the sound-length rule too widely. `SCOPED_TRACE` on the version keeps failures readable, and `rep.problem` explains any load that fails outright.